The demo app can only open photos through the Load Image dialog. Photos named on the command line are not opened, files dropped from a file manager do nothing, and running or closing a result tab needs the mouse. Opening and working with several photos is slow.

Wanted: images dropped on the main window or named as arguments each open as a document. A file that cannot be opened is reported, and the rest still open. Run and close-tab should work from keyboard shortcuts wherever focus is in the window.

Right now MainWindow opens images only from on_actionLoad_Image_triggered, through a per-file openImage. main() ignores argv, and the window does not accept drops. I'll add a public openImages(QStringList) that calls openImage on each file. openImage already reports a failure in its own box, so one bad file doesn't stop the others. Both the drop handler and main use this method. In main, a QCommandLineParser collects the positional photos. I queue the open with a zero-delay singleShot so error boxes show over the window, which is already up. For drops, I keep only local URLs whose path passes quenza::hasImageExtension. dragEnterEvent accepts only when at least one such file is present, so non-image drags are refused.

For the shortcuts, actionRun and actionClose_Tab are not on the tool bar. I add them to the window so their shortcuts fire wherever focus sits, and give Run F5 as well as its existing shortcut. The slots forward to the active SubMainWindow and do nothing when no document is open. That needs SubMainWindow::run and closeCurrentTab. closeCurrentTab must handle an index of -1, and per its comment the Input tab should stay. Tests should cover a mixed drop that opens only the images, a bad path that still lets later ones open, and the actions with no document open.